The demo-read mode of the command-line tool only works for the history and alarm-record pages. For any other page it clicks the history read button, so pages like the terminal list (TabSheet5) and the single-terminal page (rztbsht_slave2) cannot be exercised or screenshotted against the simulator. The terminal list in particular needs two reads in sequence, the record read and then the current register values, each ending in its own completion message in English or Chinese. Demo-read should drive each of these pages through its reads as a user would, fail on an unexpected message, and take the screenshot only after the last read completes.

Today the demo-read branch works out one boolean, whether the page is rztbsht_alarmRecord. It sets cbb114 to "SIM", then on the next event-loop turn clicks btn44 and either btn38 or btn32. The quiet dialog hook onShown clears itself on the first message. It treats text containing "Loading Complete" or "读取完成" as success and anything else as a failure that exits with 1. On success it schedules the screenshot. Every page other than the alarm page falls through to the history button, and the handler assumes exactly one read per page.

What a page needs is an ordered sequence of reads. Each read is a button to click plus the words of the message that report it done, in English and in Chinese. I'll describe that as a small static table per page: history and alarms each have one step, the terminal list has RzButton17 then RzButton16, and the single terminal has RzButton12. A std::span over the chosen table lets one handler serve all four pages. History stays the default, as before. I prefer data tables to growing the boolean into a chain of branches inside the lambda, because adding a page then means adding a line. For the terminal list's first read both language slots hold the same text, which is probably the only wording that message has.

The handler has to survive several messages, so it can't clear itself on entry. It keeps the step index in a shared_ptr, which the copied lambda and the clearing logic both share, and compares the text against the current step. If the text doesn't match, it reports the text, exits, and returns. If it matches and steps remain, it advances and schedules the next button's click with a zero-delay timer, so the click happens after the message box closes rather than while it is still shown. On the final step it schedules the screenshot. The button click is pulled out into a small helper lambda that captures main, and the handler captures it by copy.

The subtle part is clearing onShown. Assigning nullptr destroys the std::function that is currently executing, along with its captures: steps, next, and click. So that assignment must be the last statement on each exit path, after anything that reads those captures. On the success path the timer lambdas have already copied what they need, since click and the button name are captured by value. Nothing in the handler dereferences step after the reset. The index can't run past the end, because the handler clears itself once the last step is done.

A test should run demo-read on each of the four pages against the simulator and check a zero exit code and a screenshot taken after the final message. It should also check that a mismatched message, such as one saying the terminal list read failed, exits with 1 and prints the text. The btn44 click still comes first on every page, and I should confirm it is right for the terminal pages too.